The sound bank test checks only that every numbered sound exists and is audible. It says nothing about the announcer's speech. The six fighter names on the character select (Hippolyte, Jason, Minotaur, Odysseus, Perseus, Polyphemus) and the match's YOU WIN and YOU LOSE calls could be tones, clips that are far too short or long, or copies of one another, and the suite would still pass. These eight should be pinned down as spoken words: each about the length of a word or two, and each clearly different from the others.

The existing SoundBank test loads the built bank from data/dat01.dat through sfx_bank_load. It checks that each slot up to SFX_BANK_SIZE holds a DAT_SAMPLE with an audible peak, and that the list ends in DAT_END. For the announcer, that guarantees only that something is there. A placeholder beep or one word copied into every name slot passes. Since the builder now seems to produce real voice lines, I want a test that catches a regression to placeholders or duplicates.

I'm adding a second test in the same fixture over the eight spoken slots, SFX_NAME_HIPPOLYTE through SFX_NAME_POLYPHEMUS plus SFX_YOU_WIN and SFX_YOU_LOSE. The first check is length. Dividing sample->len by sample->freq gives seconds, and a word or two should land between 0.3 and 1.5 seconds. The second check is "no two alike." I could compare spectra, but a plain normalised correlation of the waveforms, taken over the shorter sample's length, is enough to catch an identical or near-identical copy. It also keeps the test free of FFT code. The samples are unsigned 16-bit, so each value is recentred by subtracting 0x8000 and scaled to roughly ±1 before comparing. The measure is the absolute correlation, so a phase-inverted copy still counts as alike. Any pair at or above 0.5 fails and names both slot numbers.

One edge case is a silent sample, where the energy is zero. A likeness of 1.0 makes that pair fail rather than dividing by zero. The per-sample type is asserted, so a missing slot stops the test before the cast. The loop uses SCOPED_TRACE so a failure shows which number broke. The test needs std::sqrt and std::fabs, so <cmath> is needed.

The test depends on data_set_built() returning a root. If the data set isn't built, it fails at the first assert, just as the existing bank test presumably does. The thresholds are meant to be loose enough for real recordings or synthesised speech of varying pace, and tight enough that a tone or a duplicate fails.